When a file opened with "w" copies a large piece (at least kDirectBytes) from another file, the bytes are read into a user-space buffer and then written out again. For big copies from a plain file this costs time and memory bandwidth. The kernel should copy the bytes directly when it can. Other sources must keep working as they do now.

Today DiskFileIO::WriteFrom hands any piece of at least GatheringWriter::kDirectBytes to FileIOInstance::WriteFrom. That copies through its buffer, and each part is written together with what the writer holds. Small pieces are read straight into m_gather's Room and kept with Hold. The large path always takes a trip through user space, even when the source is a plain file whose pages the system could splice. I want to ask the source for a plain descriptor through PlainDescriptor. If there is one, I call m_gather.CopyFrom and let it splice the pages through its pipe, behind the held bytes.

CopyFrom has three results, and each needs its own handling. kCopied means the copy is done. kNotSpliced means nothing was taken, because the source is not a regular file or splice is refused, so I fall back to the old buffered copy. kFailed must fail the file, because some bytes may already be in the pipe and retrying by reading would copy them twice. A source with no descriptor (fd below 0) goes straight to the fallback. A disk file still being written has no plain descriptor, so it keeps the old path.

Tests should pin down four things. A large copy from a plain file gives the same bytes as before, in order with the held small pieces. A source shorter than count fails the file with EIO. A source without a descriptor still copies correctly. Copies from two different files one after the other both land correctly.